Background models loaded alongside the main model survive File > New and opening a scene file. A fresh or freshly opened document then still shows and carries models from the previous one. They belong to the scene, so both New and Open should drop them, along with their materials, just as they reset the rest of the scene.

The document tests already check that OnNewDocument leaves an untitled, empty scene while keeping the run's choices, and that a written scene file reopens with its model bindings and the same bytes. Neither test says anything about g_scene.m_backgroundModels or m_backgroundMaterials. I still need to check whether the scene reset behind New and Open clears those two lists. If it does not, it has to, and it must clear both lists together so a model never outlives its materials. I'll pin this down in the existing tests. Before New, I resize both lists to one entry and then expect both to be empty afterwards. Before Open, I put in a stray model and expect it gone once the file opens, with no messages shown.

Loading a background model needs the same file opening and error wording that ImportModel uses. That code is currently duplicated, and the copies disagree. ImportModel rejects anything that is not a regular file (S_ISREG), while CCentigrade::ImportMqo only rejects folders (S_ISDIR). ImportModel also has its own switch turning Mqo error codes into Japanese text. Rather than add a third copy, I'll put the opening and the error text in one shared place and have both existing callers use it.